The tester window misbehaves in common setups and lacks everyday conveniences. With larger or different fonts, the brightness and "first N results" spin edits clip their values or overlap their captions. A narrowed left column lets the command buttons cover the pattern preview. A calculation shows no progress and cannot be stopped, and closing the window mid-run is not handled. Image paths can only be typed or dropped. Results cannot be copied or saved, and the boxed map cannot be saved or zoomed. The window should stay readable in any font and give these basic controls.

Today the form places both spin edits at fixed pixel rectangles: spnBrightness at 111,13 with width 42, and spnFilterRes at 101,196 with width 35, tucked into the gap of Label1's "Show only the first … results" text. Those numbers assume the designed font. With a wider font, lblBrightness can run into its spin edit, "10000" no longer fits in 35 pixels, and the filter spin edit can land on "results". In the left column, pnlMain's minimum width comes from btnLoadOutput's right edge, and the three buttons are raised so that they slide over the pattern preview. That means they hide it rather than sharing the room.

For the spin edits I want each one kept at its designed place wherever it fits. I need a width helper that measures the wider of the minimum and maximum as text and adds whatever the style's frame and arrows take. The arrow part comes from subControlRect compared against the present width, so every style is covered without hard-coded numbers. spnBrightness moves right only if the label's right edge reaches it. Panel1 also gets a minimum height, so a restored or dragged splitter cannot hide it. For spnFilterRes I measure the gap between "first" and "results" in Label1's font. I keep it at 101 if that fits, pull it left when needed, and never put it before the gap. If even that fails, I cut Label1 back to its leading words and put "results" in a separate lblResults after the spin edit. pnlStep3's minimum width then follows whichever label ends last. A dynamic layout would be tidier, but it would move every designed control, and the geometry test still pins the rest.

For the command buttons I'd rather scale their designed positions and widths proportionally into the room left of Panel2 than keep overlapping. This has to run whenever the settings layout places its children, so the layout probably needs a hook such as an OnPlaced callback; that needs a look. If the room is zero or negative, the buttons stay where they are. The column's minimum width becomes the sum of the buttons' minimumSizeHint widths plus the margins and Panel2, so captions never truncate.

Progress goes into a small panel that floats over the bottom of imgOutput, so no designed control moves. An event filter on imgOutput re-places it on resize and move. While a calculation runs, btnStep1 and btnRegions are disabled. btnRegions' earlier state is remembered and restored afterwards instead of simply enabled. ShowProgress guards against a zero Total and uses 64-bit arithmetic for the percentage. Cancel works from a button and from Escape. Closing mid-run cannot just tear things down while the presenter is inside its loop. Instead, closeEvent asks for a cancel, ignores the event, and sets a flag. Run then closes the window once the command returns and the presenter no longer reports that it is calculating.

The presenter needs Cancel, Calculating, RecentFiles, ResultsTable, SaveResultsCsv, SaveBoxedImage and SelectResult, plus some way of driving SetCalculating and ShowProgress. TImage needs FitToView and SetZoomable. The header gains the new members and overrides. I'm adding a trailing folder action to each image edit. It opens a menu with "Browse..." (a file dialog filtered by QImageReader's formats plus wb1 and RainDrop) and, for main and pattern, the recent files. Results get single-click selection, extended selection, Ctrl+C as a tab-separated table, and CSV saving. imgOutput gets "Fit to view" and "Save boxed image...", with saving and selection going through RunCommand for error handling.

Tests: the geometry test can no longer pin the spin edits' rectangles. It should check instead that each edit field is at least as wide as the maximum value's text, that spnBrightness stays at top 13 and clear of its label, and that spnFilterRes sits after "Show only the first". The check then depends on whether lblResults exists: either "results" lies to the right of the spin edit, or the spin edit ends before Label1's "results". A presenter test should cancel both before the first tile and mid-run. In both cases it should confirm that nothing is written and that the caption, picture, result lines and engine are unchanged.